Setting a subdivision mesh's vertices, faces or vertex colours is only checked with tiny meshes today. Large meshes, big enough that their copies need fresh storage rather than reusing what is already there, are not checked at all. We want confidence that for such sizes every set keeps a complete copy of what was passed. A later set of a different size must fully replace the earlier data. Changing the caller's arrays afterwards must not reach the mesh. Truncated or shared data here would silently corrupt geometry and colours in large drawings.

The existing tests around AcDbSubDMesh work with a handful of points. SetSubDMeshChecksEveryFace ends by checking that a colour array of length 3 is left unchanged by refused calls, and VertexColoursNeedOnePerVertex builds a three-vertex mesh. Arrays that small probably never leave whatever inline or already-reserved storage the copy uses. So the path where a copy has to be given fresh room goes unexercised. A bug there would not show up: a partial copy, a stale length, or a buffer still aliasing the caller's array.

I want a test that sets meshes large enough to force that path and then reads everything back. setSubDMesh is called three times on the same mesh, with vertex counts of 120000, 70000 and 200000. The sizes go up, then down, then up past the first. That way a later set of another size has to replace the earlier arrays, whether it shrinks or grows them. Each round uses a different coordinate shift, so leftovers from an earlier round cannot pass as correct values.

Each strip is built by a small helper. It places vertexCount points and one triangle per consecutive triple, written as a leading 3 followed by the three indices, so the face list stays valid for setSubDMesh with subdivision level 0. A second helper fetches the mesh through getVertices and getFaceArray and compares lengths first, then every coordinate and every index. It uses ASSERT rather than EXPECT, so a mismatch stops at the first bad index instead of flooding the output with hundreds of thousands of failures. To check that the mesh owns its data, I snapshot the arrays into keptPoints and keptFaces right after the set. Then I overwrite points[0] and faces[1] in the caller's arrays and compare the mesh against the snapshots. If the mesh still shared storage with the caller, that comparison would fail.

Vertex colours get the same treatment. After the last set the mesh has 200000 vertices, so a 200000-entry colour array passes the one-colour-per-vertex rule. I fill it with colours derived from the index bytes, so neighbouring entries differ. I read it back with getVertexColorArray and compare it entry by entry. AcCmEntityColor is compared with == inside ASSERT_TRUE, since that is the comparison the type offers.

The same concern probably applies wherever mesh data is copied into a description of the drawing. The snapshot side should be checked separately, with one large coloured mesh added through the host and both snapshot() and outputSnapshot() compared whole against it. That belongs in its own test rather than here. This test should pin down three things: lengths and contents survive each resize in both directions, the caller's later edits do not reach the mesh, and a large colour array is copied in full. Whether the copying code itself needs fixing is something the test will show.